The file-index error "index is open in a context" currently has its own code built from the general package with number 12. It should report the same code as the general "busy" error. Callers that already handle busy can then treat an open index the same way without a separate check.

Right now NV3_ERR_FI_INDEX_OPEN is built with ERRMakeCode(ERR_PKG_GENERAL, 12). That is odd on two counts. It sits among the ERR_PKG_FILE_INDEX codes but uses the general package, and it hard-codes a general-package number. That number probably matches NV3_ERR_GEN_BUSY, or could drift from it, or could clash with it. "Index is open" means busy, so the clean fix is to define it directly as NV3_ERR_GEN_BUSY. That gives one definition, both names compare equal, and the number can't go stale. I prefer an alias over moving it into ERR_PKG_FILE_INDEX, because callers that already check for busy keep working.

I still need to check that NV3_ERR_GEN_BUSY is declared before this enum, so the initializer compiles. I also need to find any switch statement that has cases for both names, because after this change those would be duplicate case labels. A test should check that NV3_ERR_FI_INDEX_OPEN == NV3_ERR_GEN_BUSY. It should also check that an operation on an open index returns that value.